Today the canvas window only paints brush strokes with the left mouse button. The rest of a paint program's toolkit is missing: there is no tool window, and tool letters on the keyboard do nothing. Holding Space does nothing either, and the cursor never changes with the tool. The right and middle buttons, double-clicks, rubber-band outlines, copying the picture to the clipboard and zoom-to-fit are all absent. The wheel's zoom direction cannot be reversed. The canvas should drive every tool from mouse, keyboard and pen, so the program is usable as a real editor. The pen should keep painting with the brush alone.

Right now the canvas window handles input itself. A left press, a drag or a release goes straight to `strokeInput.Move`/`Release` with the shared `TStroke`. Any other button, or no stroke set, falls through to `QAbstractScrollArea`. A key that is not a zoom or view shortcut is left unhandled. The wheel calls `zoomIn`/`zoomOut` directly. There is no mode manager or colour manager at the canvas at all, so whatever tool the user picks, the canvas can only ever paint. With no mouse tracking there are no hover positions and no cursor updates.

I want the tool logic to live in a platform-free input core, `CanvasInput`, which already owns the stroke input as `strokes`. The window becomes its `CanvasHost`: it turns Qt events into `InputEvent`/`KeyEvent` and carries out what the core asks for. That covers beeping, setting cursors, showing position and extent text, zooming at a point, panning, auto-scroll, repainting the overlay, reporting paper and stroke changes, and copying the composite. I could keep growing the window's own event handlers with a switch per tool, but that would tie the tool behaviour to Qt and make it impossible to test. A thin host keeps the window as plumbing. The core is renewed with the paper, so `makeInput` has to re-apply the stroke, modes, colours and seams each time. The setters store their values on the window for that reason.

There are several details to get right. Space is a held key, not typed: I track `spaceDown` from non-repeat press and release, and clear it on focus-out, since a release elsewhere never arrives. Tool letters must work under non-Latin layouts and input methods. So I switch off `WA_InputMethodEnabled` and map the letter from `key()`, falling back to native scan codes for the QWERTY positions. A letter selects a tool only when the core did not take the key, no modifier is held, the key is not an auto-repeat, modes exist and nothing is being dragged. The free-form selection counts as tool 17 so that W moves on to the wand. Panning on a rotated view re-centres on a paper point. An unrotated view moves the scroll bars in whole pixels and carries the fractions over in `panRestX/Y`. Auto-scroll moves the pointer back by the same amount, and if the platform refuses, the pointer simply stays put.

Mouse handling changes as well. Press and release now accept left, right and middle; double-click accepts left and right only. Move always reaches the core with the held buttons, because hover matters too. The old "pen in proximity wins" rule moves into `TabletDrives`, for the core to consult. In `tabletInput` I return false, so Qt makes mouse events of the pen, whenever no stroke is running and the effective mode is not the brush, Space is held, a modifier is held, or the core is dragging. The pen then works as a mouse for the other tools.

Drawing the core's overlay needs an `OverlayPainter` that draws white under black dashes, with clipping off. I call it after the selection overlay on both paint paths. The wheel goes through `WheelZoom` with a sign from `appProfile().reverseWheelZoom`. `zoomFit` picks the highest level at which the paper fits the client area. `CopyComposite` copies the composite, cropped to the current mask's bounds when that mask has a channel, and copies nothing if the crop is empty. Elsewhere, the main form owns `CModeMngr` and `CColorMngr`, adds a tool window and commands, and listens for `positionShown`, `extentShown`, `toolChosen` and `penChanged`. The header gains the host overrides.

Tests should fix down several behaviours. Space held switches the tablet to mouse fallback, and focus loss resets it. The scan-code letter mapping works when the key code is not Latin. Fractional pans accumulate to whole scroll steps. The fit level chosen is the largest that fits. Wheel direction flips with the profile setting. A copy with an empty mask region puts nothing on the clipboard.